Loading a run's well activity window files is slow for long recordings: each file goes through a single pass on one thread, even on machines with many cores. Long files should be read faster by working on several parts of a file at once. The outcome must be exactly what a single pass gives: the same heat map tables, scan offsets, totals and maxima, and the same prompts. A malformed line must be reported at the same place, with the same message, and whatever was read before it must stay loaded.

Today LoadWellActivityFiles reads each wellactivity file from start to end in one pass, filling HeatMapData: the last line, cell and scan, scan minutes, the activity sums and maxima, per-well geometry, and each file's scan offsets. It stops at the first fault, keeps what it already read, and reports through the prompts. The plan is to cut a long file into stretches at "scan," lines and read them on separate threads. The header gains a tuning struct with a maximum stretch count, where 0 means as many as the machine runs at once, and a minimum stretch size of 32 MiB. LoadWellActivityFiles takes it as a trailing parameter defaulting to {}, so existing callers keep the current call.

Cutting at scan lines seems the natural seam, because a scan mostly stands on its own. The exception is a position line of -1, which carries on from the last position of the scan before. A stretch that starts with such a line cannot settle it alone, so the carried state has to be joined in order once the earlier stretch is finished. Faults need the same ordering. Camera 2 can spoil scan 25 while the other stretches are still being read, but only the first fault in file order counts. Nothing after it may be committed, so the data, the offsets and the prompt text come out as a single pass would leave them.

With the 32 MiB floor, test files would never be split, so the test needs a way to force stretches. The RecordedRun helper's load() gains a tuning argument and forwards it. I compare {1, 1}, which is one stretch, against {4, 1}: up to four stretches, with a one-byte minimum so small files are cut. Two runs are built the same way, one per load. The test then checks that the returned WellActivityLoad values are equal, that the prompt messages match, and that the data agrees field by field, including geometry and each file's scan offsets.

The files need enough scans to split, so I use forty alternating between the two kScans entries. wellFile currently indexes times by the scan number. That overruns when there are more scans than time strings, and the table probably holds three. Indexing with s modulo 3 keeps each scan's time line valid.

The cases cover the risky spots. A clean run checks that merging works at all. A cell beyond the bounds in scan 25 of camera 2 puts a fault deep in the file, probably in a later stretch. A scan numbered past camera 0's last, appended to camera 3, checks the check between files that probably runs after the stretches are joined. For the carried position, every scan after the first in camera 0 opens with A1 at -1 instead of its position 0 line. Those lines write 7s and lean on the position left by the scan before, which is exactly the state that crosses a stretch seam.

Elsewhere, the benchmarks need to measure wall time. CPU time counts only the benchmark's main thread and would miss the work of the other threads, so BM_PlainRead, BM_LoadForHeatMap and BM_ScanView move to UseRealTime. I still need to check how the stretch count defaults on machines with one core, and how progress text reaches the view when several stretches are reading at once.